The tests that rerun the pinyin and GBK table generators fail on any machine where the installed Unicode data or ICU is a different version than the committed tables were made from. That is a false alarm, not a regression. On such machines these tests should skip and say which versions differ. They should compare byte for byte only when the versions match.

Today GeneratorReproduces runs a generator script and compares its output with the committed file byte for byte. The pinyin index test reads Unihan from the unicode-data package, and the GBK test reads tables through uconv. Both only check that their tools exist. They never check that the installed data matches what the committed file was built from, so a distribution update to Unicode or ICU makes them fail.

I plan a helper, DataVersionDiffers. It takes a committed file, a shell probe and a label. It reads the word after the label in both the committed file and the probe's output, and returns a reason when the two words differ. If the label is missing, WordAfter gives an empty word: the recorded side then prints "?" and the installed side "none". If both are empty they count as agreeing and the comparison runs. The pinyin test probes the head of the bzcat output with "Unicode version: ", and the GBK test probes `uconv --version` with "ICU ". I am not adding a version pin to each generator, because one shared label reader covers both tables. Probably the committed files already carry these labels, but I should check. The stroke-table reproduction test moves out of this file, so it probably needs to be placed elsewhere, and I should check where.